When some worker threads cannot be started, for example because there is no room for their stacks, a render should still finish. It should run on the threads the pool did get and give exactly the same pixels as a one-thread render. It must not fail, hang or leave tiles unrendered. We need a render-level test that guarantees this.

In ThreadPool::Init the pool could fail hard when resources run out. Resizing `threads` or creating a ThreadData with make_shared could throw bad_alloc out of Init. The pool is being changed to keep only the records it manages to make and to start workers only for those. The pool's own test expects a limit of two thread starts on Init(8, …) to give ThreadCount() of 3, meaning the caller plus two workers, with every item run once. What that does not cover is the renderer above the pool. The renderer probably keeps per-worker buffers and splits tiles by thread count. I need to confirm that a pool smaller than requested still covers every tile and reads nothing stale from those buffers.

The test I plan to write renders the same random source and depth scene with a blur radius of 3. One rig is set to 1 thread and another to 8, with thread starts capped at 2 for the 8-thread render. Both renders must return kStatusOk, the second host's pool must report 3 threads, and its pixels must equal the one-thread result. A small guard struct lifts the limit in its destructor, so a failing assert cannot leak the cap into later tests. The limit is also lifted explicitly right after the render.